The machine-readable CSV output of the calculator has a single fixed set of columns. It ignores which tax rules are active. Under today's rules the reports itemise each regime, as taxable account and NISA, with their own fees, taxes and break-even figures. The CSV header and rows should follow the active rules, so that a CSV run under the 2014 rules names and fills the right columns. The header must also stay in step with every row.

In the writer file, RecordWriter drives a RecordFormat made of function pointers. The header function takes no arguments, and the unselected function takes only the expression and status. So CsvHeader and CsvUnselected have no way to learn the active rules. The computed and failed functions already receive ActiveSettings. The CSV side is changing so that its columns depend on settings.Rules.tax, and CsvHeader and CsvUnselected will take the settings too. The writer has to pass settings_, which it already holds, into those two calls. I widen the header and unselected pointer signatures to take const ActiveSettings&, like computed and failed. The alternative is to special-case CSV in RecordWriter, but that would break the uniform table of function pointers.

JSON has no header, so its nullptr stays. JsonUnselected keeps its two-argument form, and I add a small adapter, JsonUnselectedOf, that ignores the settings and forwards. That fits the pointer type without touching the JSON code. The tests should check, for both the 2003 and the 2014 rules, that the header, every computed row, every failed row and every unselected row have the same number of cells. That guards against the header drifting from the rows per rule set. It is also worth a look whether any other caller of CsvHeader or CsvUnselected still uses the old signatures.